The program's windows should carry its own icon, but today that is not dependable. The icon images live in compiled resources inside a library, and a program linked with that library probably never takes them in, so the window may get no icon at all. The icon is also loaded at startup, before the main window exists, which makes reading the images and finding image readers delay the first frame. The main window should get the real icon soon after its first frame is on screen, and the fatal error box should still have it.

Right now startWindowEnvironment calls QApplication::setWindowIcon(programIcon()) right after setting the desktop file name, and the QtProgramWindow constructor copies QApplication::windowIcon() onto m_window. Two things go wrong. The icon resources are compiled into a library, and nothing here names them with Q_INIT_RESOURCE, so a program linked with that library probably leaves them out and programIcon() finds nothing. And even when the images do load, reading them and locating Qt's image readers happens before the first frame, which is work startup can skip.

I'll register the resources with Q_INIT_RESOURCE(chengyu) in startWindowEnvironment. The macro has to sit outside the chengyu namespace, so it goes in a small static function at file scope. Then I'll move the icon setup into a helper, giveProgramIcon. It sets the application icon only if that icon is still null, so the images are read once, then copies it onto the given window. The main window already has FirstPaintWatcher, which queues a task to run once the first frame is complete and on screen. I'll install one in the constructor that calls giveProgramIcon(&m_window), the same way the further searches are prepared after the window is up. Setting the icon on a window that is already showing is fine. showErrorBox can run before any window exists, or before its first paint, so it calls giveProgramIcon(nullptr) first so the box inherits the application icon. The null check covers both orders.

The helper reports through a new test hook, traceWindowIcon, which needs a declaration, a no-op inline when hooks are off, and a body that traces "window-icon" or "window-icon none" based on the 32-pixel pixmap. The startup test should check that "window-icon" (not "none") appears after "shown". That confirms the resources really loaded and that the icon came after the frame.